Event page conditions don't read the live variable store directly. They call a replaceable global reader. Its default accepts only literal values, so every variable reads as 0 until the variable store swaps in its own reader during static initialisation. This only works if that initialiser runs and is linked in. Tests also have to save, replace and restore the hook. Page conditions should always read through the real variable store, and the event tests should check page selection against that store rather than a private map of fake values.

The page-condition code evaluates each of a page's four conditions by resolving the left and right operands and then passing each resolved ID through `gPageConditionVariableReader`. That pointer starts out as `ReadLiteralOnly`, which returns the ID for anything below 1000000 and 0 for everything else. The variable store fixes this with `kHooksInstalled`, a namespace-scope lambda that calls `InstallPageConditionVariableReader` at static-init time, and start-up may install it again. So the correct behaviour depends on initialisation order and on that translation unit being present. The indirection exists only because the condition code sits in the data layer, which is not supposed to depend on the store.

The cleaner fix is to stop pretending the condition code sits below the store. Page conditions are state-level logic. I will move the module into state, include `game_variables.h`, and call `GetVariable` directly on both operands. Then the pointer, its default, the installer and the static-init trick can all go. I could keep the pointer and only make the installation explicit, but that keeps a global that tests mutate and that production never needs to vary. The store already has its own seam for the map side, `VariablesWorld`, which is becoming a proper virtual interface. That seam is the place for substitution, not a second reader hook. `GetVariable` is now called with only the ID. The old reader passed `0` and `nullptr` explicitly, so I need to check that the header's defaults give the same behaviour.

Literal operands still have to come back unchanged. The old store test asserted that 12 reads as 12 through the store, so `GetVariable` already handles literals the way `ReadLiteralOnly` did. Self-variable and event-field resolution in `ResolveOperand` stays as it is: the left side treats every self-variable ID as this event's, and the right side does so only for the "this event" range.

The event tests need the most rework. `GameEventTest` currently keeps a `std::map` of fake values, installs `ReadTestVariable`, and restores the saved reader in `TearDown`. Instead, `SetUp` will call `RebuildGameVariables`, give the store one variable set of ten normal variables all at 0, and bump `layoutGeneration` so any cached layout notices the new shape. The IDs used, 2000001 and 2000002, fall in normal variable slots 1 and 2, following the same mapping as the old 2000003 → `variableSets[0][3]` check. Ten slots cover them with room to spare. Writes go through `SetVariable`, and `TearDown` rebuilds the store so the next fixture starts clean. That drops the `<map>` include, the `savedReader_` member and the include of the old header.

Other places change with this. The store's `PageConditionsReadThroughTheStore` test only checked the hook and goes away. The store's source stops including the condition header. The event source includes the header from its new location. The store's map lookups go through `InstalledVariablesWorld()` rather than the old function-pointer table. Any other includes of the old path also need updating.

The tests should still check what they checked before, now through the real store. The highest holding page wins, and an auto-start page requests a start at once. `keepCommands` refreshes the look but keeps the trigger and commands. When no page holds, the event becomes empty and pass-through. The start direction after a page change depends on the data version, 316 versus 317. A forced route keeps running across a refresh. If these pass with no reader installed anywhere, page conditions really are reading the live store.